The planner's random choices all come from the process-wide C library generator, which is reseeded from the clock in several places. Because of this, a game's move search cannot be reproduced. It also means two bots in one process disturb each other's random streams. I want each bot's planning randomness (contest resolution, mutation, candidate draws, settings mutation) to come from that bot's own source. That source should be seedable from the player setup so that runs can be repeated and tested.

Right now resolveContest picks the winning contender with std::rand, and mutate uses std::rand to choose which order to touch, whether a supporting order just retargets, and whether the new target becomes a support. Plan's constructor calls SeedRandomGenerator, and loadSettings calls std::srand with the time. Every bot in the process therefore shares one global generator, and it gets reset whenever a Plan is built. The real cause is that the search has no notion of whose randomness it is using. Reseeding the global generator with a fixed value would not fix that, because concurrent or co-located bots would still interleave their draws. Instead, Plan now holds a RandomSource and exposes it through random(). In this file I replace each std::rand with plan.random().next() and drop the cstdlib include. The modulo arithmetic stays as it is, so the selection logic does not change, only where the numbers come from.

Plan's constructor takes the source and restarts it, and drawCandidate uses it. The settings loader passes the source through mutateSettings. StrategyBot owns one source, seeded when the setup gives a seed, and passes it to planTurn. Callers that construct Plan, and planTurn itself, probably need updating as well. The file still includes ctime, and I should check whether it still needs to. A test should pin down that two plans searched with sources given the same seed produce identical orders, and that mutate on an empty order list still returns without drawing.